Opening a package still relies on each entry point, whether from a path or from bytes in memory, to check that the zip actually opened before handing it on. Any other caller that passes an unopened archive along would go on to read from it. Opening should refuse a failed archive in one place, so every way into a package returns nothing instead of reading from an archive that never opened.

Right now `Package::Open` and `Package::OpenBytes` each build a source, pass it through `OpenSource`, store the result in `archive->zip`, set the budget, and then return `std::nullopt` themselves if `archive->zip` is empty. Only after that do they call `FromArchive`, which goes straight to `zip_get_num_entries` on `archive->zip.get()`. So the guard lives in the callers, and `FromArchive` trusts that it was run. As tests and tools move to building their archives in memory and feeding bytes in, it makes sense for that check to sit in the one function every path goes through. I am moving the `!archive->zip` test to the top of `FromArchive` and dropping the copies. With the checks gone, the temporary `source` variables add nothing, so I pass the source call directly into `OpenSource`.

Behaviour for the two public functions should not change. A failed open still yields `std::nullopt`, and the source handling inside `OpenSource` is exactly what it was before. Tests should pin this down: `OpenBytes` on empty or non-zip bytes returns `std::nullopt`, `Open` on a path that does not exist returns `std::nullopt`, and a well-formed package still opens.